When reading an XML element with its tags kept, an attributed self-closing tag such as <b x="1"/> is reported as not found. With tags kept, the whole tag should come back as the element, alone, along a path, or repeated in sequence.

In UmElemento, once the opening tag has attributes, I find its closing ">" via ix.Proxima. If the character before it is '/', the function returns false no matter what. That is right when only the text is wanted: such a tag has no content, and I must not let the search run on and pick up the markup of later siblings as if it were its body. With manterTag set, though, the caller wants the element's markup. For a self-closed element that markup is exactly the tag from pAtrib through maior.

So I keep the early false only for the text case. With tags kept, I set achado to span pAtrib up to maior + 1, set proxima to maior so repeated searches resume after this tag, and return true. I don't try to look for a matching closing tag, because there is none to find.

The existing test case that expects failure with kept tags has to flip to expect "<b x=\"1\"/>". I also want tests for a lone tag, a path like c/b, and two consecutive self-closed tags collected in order.